Right now every query for how many live-wall tiles are left scans all 136 wall entries. The count is asked often, for example by rule checks and the display. It should be kept as running state on the table that stays exact through shuffling, dead-wall setup, draws and skips. It should also be checked against the wall's actual flags, so that any drift is caught early.

Today GetYamaRestCount loops over Yama and counts the entries whose taken flag is clear. Each wall operation in this file sets taken without recording anything else. BuildPaiSet and ShuffleYama reset or rebuild the wall. SetupWanpai marks the dead-wall entries taken, DrawYamaPai marks each drawn entry, and SkipYamaPai marks the next position if there is one. I want a wallLeft field in TableState that these same functions maintain. BuildPaiSet and ShuffleYama set it to 136. SetupWanpai and DrawYamaPai decrement it each time they set taken. SkipYamaPai has to return early when GetNextYamaPos gives kNone, so that nothing is decremented for a missing tile.

I could compute the count lazily or cache it with a dirty flag. The wall's own operations are the only ones in this file that set taken, so counting at those points is simpler. Code that sets the flags by hand, such as test setups, has to call a recount helper. ResetTableState should call it as well, so the field starts consistent after the memset. I'll keep the old scan as CountYamaRest. CheckTableInvariants should compare the scan with wallLeft whenever the tile set is built. DrawRinshanPai still needs a look to confirm it doesn't touch Yama's flags. Tests should pin down the exact count after shuffle plus SetupWanpai, after draws, and after a skip at the wall's end, with the invariant check passing throughout.